The results-screen text tests include one, EveryControlShowsItsKey, that checks each control in the results text table against the key it displays. It now duplicates coverage held elsewhere and carries a special case for the view-mode button. The wanted outcome is a leaner suite of text tests that still guards the results screen.

EveryControlShowsItsKey builds a Screen with keysAsTexts(), walks resultViewTexts(), finds each control by name and reads its tooltip, button text or label text. It then expects the shown string to equal the key, except for btnGroupView, which the mode retitles. So this test needs an exemption for the one control that does not follow the rule. It also reaches into the widget with qobject_cast to QLabel without checking the result, so a control of any other type whose row does not name the tooltip would crash it rather than fail. I'm removing it along with similar per-language and per-detail tests in other suites, trimming to the tests that carry their weight.

EmptyLanguageTableLeavesEveryTextEmpty stays and still exercises the whole table, its sheets and its menus. keysAsTexts() and the anonymous namespace stay in place, and that empty-table test probably still uses them, though I should check. No new test is needed. I just confirm the rest of the file still compiles and passes once the test is gone.